Stage files, picture sheets and the stage list can make the program use a lot of memory. Memory use should stay bounded, so a stage file over the size limit is refused. The stage loader test that loads a very large file should still pass under that limit.

The test named FiftyMegabyteFileLoads writes a stage file. The file holds a valid header and 840 entries. It then gets a [Junk] section of filler keys until out.tellp() reaches 50 MB, and the test loads and times it. Stage loading is probably getting an upper size limit along with the other memory limits, such as the picture side limit and the set-name-only listing. A 50 MB file would then be refused, and this test would fail for a reason that has nothing to do with what it checks.

I keep the test's purpose, which is that a large, junk-padded file still loads correctly and quickly. I stop the filler at 15 MB and rename the test to FileNearTheSizeCapLoads, because "fifty megabyte" would no longer be true. The loop stops only after it crosses 15 MB, so the file ends up less than one filler line larger than that. The limit has to stay above that size, and that needs a look. A separate test should check that a file above the limit is rejected.